The parser tests only check YAML sidecar text written inline in the test file. Nothing checks that the sample sidecar shipped with the project still loads and gives the expected structure. If the sample and the parser drift apart, nobody notices until a user copies the sample and it fails.

I want a test that reads the real sample file from disk and parses it. It should check that the sample's key parts come out right: the injections, the reclassify entries, and the render outline settings.

Today `SampleSidecarShape` builds its input in the test and compares the `show` output for the whole tree. That covers the parser's handling of a typical layout, but not the actual sample file. The sample probably has things the inline text lacks, such as a block scalar whose content is itself YAML, and a `reclassify` list. The hashing in the YAML value code now starts from a seed chosen once per process. Duplicate-key detection has to give the same answer whatever that seed is, so parsing a real, larger file is a useful extra check.

I'll open the file through a path that the build passes in as `LORVANE_SAMPLE_SIDECAR`. The build setup still needs a look to make sure that macro is defined for this test target. I read the file in binary mode into a `std::stringstream`, so the parser sees the exact bytes, and I add the `<fstream>` and `<sstream>` includes. I assert on specific points rather than the full `show` output, so small edits to the sample don't break the test.

The test should check these points:
- The parse succeeds, and any error message is shown if it fails.
- There are exactly 4 injections and 1 reclassify entry.
- The second injection's target is section "2.2" after paragraph unsigned 0.
- The third injection's content is the multi-line YAML text, byte for byte.
- The fourth injection's columns are Capability and Example.
- `render.outline` has enabled true, title "Contents" and max_depth unsigned 3.

I'll use `ASSERT` where a later step dereferences the parse result or the injections list, so a failure there stops the test cleanly instead of crashing.